A cue sheet that starts with a UTF-8 byte order mark but whose text is really Windows-1252 comes through with its invalid bytes untouched, so titles are garbled. Such sheets should be read like unmarked ones: valid UTF-8 is kept, and anything else is read as Windows-1252. Laying cue markers onto the old marker list also no longer belongs in the cue sheet model.

Right now DecodeSheet strips a UTF-8 mark and returns the rest unchecked. Only unmarked sheets go through IsUtf8, with Windows1252ToUtf8 as the fallback. Some tools put the UTF-8 mark in front of text in another encoding, so after a mark I want the same check and fallback. To avoid a second copy of that logic, I'm moving AppendUtf8, IsUtf8 and Windows1252ToUtf8 into base/Utf8Text behind one AsUtf8 call, which probably other text code can use as well. Utf16ToUtf8 still has to reach AppendUtf8 through that header, and that needs a look. The UTF-16 paths keep their behaviour, and the comment on CueSheetText has to say that only a UTF-16 mark is fully trusted.

LayCueMarkers, which took a MarkerList, goes away from here. The command-line SectionMethod now lays cue markers itself on a MarkerGeometry. That lets me drop the MarkerList forward declaration and include, and the test that exercised the old function. Tests should pin down three cases: a UTF-8-marked sheet containing a byte such as 0x93 decodes to its Windows-1252 character, a valid marked sheet comes out unchanged, and the mark itself never reaches the text.